While connected to a TNC, every frame received goes into one frame table for the whole session. A second satellite pass received later in the same session piles onto the first, so the missing-frame count and position read wrongly across both. A very long pass can also fill the table. Each pass should start its own table once reception has been quiet for long enough. When a pass outgrows the table, its oldest frames, and any gaps among them, should be dropped while the view stays on the newest frame. The session recording must still keep every frame received.

Today the live session probably appends each decoded frame to a single frame table for the whole connection. Nothing separates one pass from the next, and nothing says what happens at kFrameTableCapacity. I need to confirm in the session and table code how a full table is handled now. Either way, a quiet spell of minutes between passes has no effect, so numbers from an earlier pass (1, 2, 5) sit beside those of the next (20, 21). The "frames missing" label then counts the jump between passes as lost frames.

I'll give the live session a pass gap, an idle time after which the next frame clears the table and starts a fresh one. The gap has to be settable so a test can use 300 ms instead of minutes. For overflow I'll drop kFramesDroppedAtOnce of the oldest frames in one step rather than one frame per arrival. One frame at a time would rebuild the views and the missing count on every frame. The missing count has to be worked out again from what is left, so gaps that lived only in the dropped frames stop counting. Some code probably also keeps the current position as an index. It has to move to the newest frame after a drop, not point at a shifted row. The graph range controls' first-frame list has to be rebuilt from the table that remains.

None of this may touch the recording. The KISS log writer must see every frame, whether or not the table later drops or clears it.

The test should pin down the points most likely to go wrong. After a quiet spell, record 1 of the new table holds frame 20, the label reads "0 frames missing" and the position is "#2 / 2". Then the table is filled to capacity (2 + 4998 frames) and two more frames arrive, 5098 and 5100. The table should then hold capacity − dropped + 2 frames, starting at 100 + dropped − 2 and ending at 5100. Only the 5099 gap should count, the position should follow the last frame, and the first-frame list should match the table, starting at 598. Finally, reading the recording back should give every frame sent: 3 + 2 + (capacity − 2) + 2.